When the video editor setup download finishes while the window is asking the user whether to stop, and the window is then told to stop anyway (for example, while closing), the app hangs. The window waits for the download thread, and the download thread waits for the unanswered question. Stopping should end cleanly without that answer.

In EditorSetupThread, once HttpGetToFile has written the setup to the prepared path, the thread spins in a loop with Sleep(kHoldStepMs) for as long as session.Held() is true. Only after that does it check session.Cancelled() and call session.FinishWork(), which the stopping window waits for. If the window is told to stop while its stop question is still open, the hold probably stays set. The window then waits on this thread, and this thread waits on the hold, so neither moves. That is a deadlock.

The smallest fix is to also leave the hold loop when session.Cancelled() becomes true. The existing cancel branch then runs FinishWork just as it does when the user answers "stop". I prefer this to having the window clear the hold before it waits. It keeps the thread independent of how or when the window releases the hold. A test should hold the session, cancel it without releasing, and assert that FinishWork is reached and the thread returns. A second test should assert that a plain hold followed by a release with no cancel still proceeds as normal.